The wizard's launcher ignores a database file named on the command line. It also hands Form3 only the working folder, so the window still looks for the converter there. Launching should use this program's converter and open the requested file. If another wizard already works in the folder, the launch should stop.

Right now main builds Form3 with just folder.path(). The TODO notes say Form3 still looks for the converter in the folder it is given. The openDatabaseFile call is commented out, so options.file is parsed and then dropped. Form3's constructor now takes (folder, dialogs, converter). I can pass nullptr for dialogs and WorkingFolder::converterOfThisProgram() for the converter. That is better than copying the converter into the folder or keeping the old lookup. I should still check how Form3 handles a null dialogs pointer, probably by falling back to a default. Form3 also has a lock file, kLockFileName, in the working folder.

Form3 may not get that lock. In that case main should return 1 before show() and before opening any file, so a second instance never touches the folder. I call ownsFolder() for this. That relies on Form3 having told the user already, so main stays silent, which I still need to confirm. openDatabaseFile is called after show(), so any error dialogs have a visible parent. Tests should cover three cases. A second launch on a locked folder exits with 1. A file given on the command line gets opened. The converter path comes from the program, not from the folder.